Today the only way to bring a saved .creature file into a running simulation is the fixed slot buttons in "Load a Creature". I want to drop creature files onto the window, or type a file name in the control panel, and have them added to the world, even while the simulation is paused.

This file wires the window's event callbacks into the running world. runLoop fills the callback table with onWindowSize, onCamera and onFrame, but nothing handles files dropped on the window. The window backend is gaining a GLFW drop callback that forwards a count and an array of paths through a new drop member of that table. So here I add an anonymous-namespace onDrop that walks the paths and hands each non-null one to requestCreatureFile, then set fn.drop to it.

I only queue requests and do not load in the callback. The drop arrives during event polling, and the simulation step is the place that touches the world. stepDriver drains the queue with loadRequestedCreatureFiles before it checks pause, so paused worlds still pick the files up. The control panel's file field goes through the same request path, so both routes behave alike. A test should drop several paths, including a null entry, and check that every non-null path is queued once and loaded on the next step even while paused.